The simulated service catalogue has no plain HD service: H.264 video with a single MP2 "deu" audio track and no teletext or subtitles. Tests that need a simple HD channel have to use a service with extra streams. Add such a service so those cases can be covered.

The catalogue is a set of inline constexpr SimService entries. Each pairs a service reference string with a numeric id that matches the reference's service-id field, and most have a comment describing their streams. The HD entries, kHdFull and kHdSubtitles, both carry more than plain video and audio. On the SD side there are kSdTeletext and kSdPlain, but there is no HD counterpart to kSdPlain. I am adding kHdPlain with reference "1:0:19:2841:3F2:1:C00000:0:0:0:" and id 0x2841. Service type 19 keeps it HD, and transport 3F2 is the same one kSdPlain uses.

The id must be unique among the entries and must match the reference. Declaring a constant alone does nothing. The simulator's tables, meaning the PAT/PMT with its H.264 and MP2 "deu" streams and the channel list, probably need a matching service as well, and that code still needs a look. A test should tune kHdPlain and check that there is exactly one video stream and one "deu" audio stream, with no teletext and no subtitles.